Editor windows always draw the caret as a solid block, whatever style is asked for when the caret is created. The style argument is simply ignored. A half-tone caret (style 2), in which only every other pixel of the caret's rectangle is inked so the text underneath stays readable, should be drawn that way. It must also be removed cleanly, leaving the text exactly as it was. Other styles keep the solid caret. Without this, the caret-style option has no visible effect, and a caret chosen to stay out of the way hides the character it sits on.

Today `xfCreateCaret` takes a flags argument but leaves it unnamed and drops it. Nothing is stored on the `XfCaret`, so `xfDrawCaret` cannot tell one caret style from another. Drawing fills the rectangle with `XFillRectangle` through the shared caret GC in two cases: in a chosen colour after saving the area beneath it, or with `GXxor` and the caret's `xor_mask`. Erasing either XORs the same rectangle again or copies the saved pixmap back with `XCopyArea`. I will store the flags as `c.shape` at creation so the drawing code can act on them.

For the half tone I want an X stipple, not drawing single points. A 2 by 2 bitmap with one set bit per row on the diagonal gives a checkerboard, and `FillStippled` paints only the set pixels. I create the bitmap lazily on the root window and keep it in `XfCaretShared` beside the GC, so every window reuses it. `xf_caret_shutdown` has to free it as well. If there is no display, or the bitmap cannot be made, the helper returns zero and the caret falls back to solid. That is better than failing to draw.

The GC is shared, so the stipple fill style must not leak into other drawing. I reset it to `FillSolid` straight after the fill. One helper does the fill for both the drawing branch and the XOR erase branch. That matters because an XOR caret comes off only if the erase touches exactly the pixels the draw touched. With the tile/stipple origin pinned at 0,0 in window coordinates, the same rectangle always gets the same checkerboard. The copy-back erase restores the whole saved rectangle, so it needs no change: the pixels the stipple skipped are restored too, and they were never changed. The helper also clamps a non-positive width or height to one pixel so the fill is never empty.

A test should create a caret with style 2 over known paper and check two things. Roughly half the pixels in the caret rectangle change, in a checkerboard and not a solid block. After hiding the caret, every pixel matches what was there before. The test should cover both the XOR path and the coloured, saved-area path. A caret of another style should still fill its whole rectangle. The caret-style option's end-to-end behaviour probably belongs in the editor options probe test. Repeated create and shutdown cycles should not leak the bitmap.